Grouping duplicates slows down badly on large libraries. When a file matches several members of an existing group, the full pair check against the group's representative runs again for every one of those matches, even though the answer never changes. The same happens when two groups keep meeting through different member pairs. The merge step also needs whole file entries, when the comparison loops only have compare indexes and may deliver millions of matches. I want the repeated checks avoided and the merge driven by the match alone. Groups and the blocked-merge count must stay exactly as they are.

`MergeDuplicate` takes two `FileEntry` references but only reads their `compareIndex`. It looks up each index's group in `run.GroupOf`. If neither is grouped, it opens a new group with the first as representative. If one side is grouped, it calls `CheckPair` between that group's representative and the ungrouped entry, and it refuses the merge, counting it in `BlockedMerges`, when they don't match. If both sides are grouped in different groups, it checks the two representatives against each other. The pair loops work on compare indexes, and `CompareEntries` now takes a span of positions. Making them find file entries only so the merge can read the index back is wasted work.

The cost comes from repetition. Say entry X matches members A, B and C of group G, but not G's representative. Each of those three matches reaches the merge as a separate pair, and each one runs `CheckPair(representative, X)` and gets the same refusal. The same happens between two groups joined by several member-to-member matches. `CheckPair` is const, so its result for a fixed pair is fixed, and caching a refusal is sound as long as a group's representative stays put. I need to check that nothing reassigns `Representative` after a group is created. From what I can see it is set only when the group is pushed.

I'll split the work into a `MergeMatch` that takes a `detail::CompareMatch` holding First, Second, Difference and Flags. `MergeDuplicate` becomes a thin wrapper around it, so existing callers keep working. For the refusal memo I want something cheap, not a set of pairs. `RefusedEntry` holds, per entry, the last group that refused it, starting at -1. `RefusedGroup` holds, per group, the last group g1 that refused it as g2. A single slot per key is enough because the repeated pairs tend to arrive close together, while the pair loop works through one outer entry's partners. Overwriting the slot only loses caching, never correctness, since a miss just falls back to `CheckPair`. A full pair set would cost memory and hashing on a path with millions of calls.

On edge cases: `RefusedEntry` is consulted only while the entry is still ungrouped, so a stale value left after the entry joins a group is harmless. In the group-to-group case the memo is keyed by g2 with g1 as the value, so the same two groups seen in the opposite roles miss the cache and just recheck. That is correct, only slower. `BlockedMerges` still goes up on every refused match, cached or not, so the count matches the old behaviour. A group absorbed into another keeps its slot in `Groups`, and its old memo values should never be reached again. That depends on the members' `GroupOf` being repointed, which I should confirm in the rest of the merge.

Other changes follow from this. `CompareRun` needs the two new vectors. `RefusedEntry` is sized with `run.List` in `ScanForDuplicates`. `RefusedGroup` has to grow in step with `Groups`, so every `push_back` onto `Groups` must push -1 as well. The creation branch here is the one I know of, and I should search for any others. `RefusedGroup` also needs clearing wherever `Groups` is reset between runs. The header gains the `MergeMatch` declaration.

A test should run a scan where one file matches several members of a group but not its representative, and where two groups are linked by several pairs whose representatives differ. It should check that the groups, their members and `BlockedMerges` come out identical to the uncached logic, and that `CheckPair` runs once per refused (group, entry) pair instead of once per match.